When the component asks for an acquisition with a maximum of zero images, the SANE device treats that as "no limit" and scans anyway. On a feeder, that can mean a whole batch the caller never made room for. Zero should mean what it says: no images are taken, the device is not started, no progress is reported, and the call still ends cleanly. Any positive limit should keep working as before, including stopping a batch at the limit or when the sink asks. Callers that want pages have to state how many they can take.

Today the batch loop in SaneDevice::acquire stops early on a cancel request or a sink that reports cancelled. It stops at the image limit only when request.maxImages is greater than zero. A limit of zero skips that check, so the loop goes on to acquirePage. On a feeder it keeps going until the tray is empty, the sink refuses, or an error ends it. The value the component passes as "room for this many images" is therefore misread whenever it is zero, and a full caller still gets pages pushed at it.

The fix is to make the limit unconditional: break once delivered reaches request.maxImages. The check runs before acquirePage, so with zero room the loop exits on its first pass with delivered still at zero. No page is read and the sink sees no progress. I could instead keep zero as a sentinel for "unlimited" and add a separate flag for "no room". But the request already carries a count. A second way of saying "none" only invites the two to disagree. Callers that really want many pages can pass a large number.

The cost is that the meaning of a default-built AcquireRequest changes. If maxImages probably defaults to zero, every AcquireRequest{} now asks for nothing, even for a single flatbed page. Every caller has to set the limit explicitly. That includes the measuring code that builds a feeder request, which needs maxImages set too, and any component-side code that builds requests, which still needs a look. A negative limit now also yields nothing rather than an unlimited batch. That seems the right reading of "no room", but callers should not rely on it.

In the tests, every acquisition outside the image-limit test currently uses AcquireRequest{} or sets only feeder = true. I'll add a small helper in the anonymous namespace that returns a request with the feeder choice and room for 99 images, and use it everywhere. That covers scanOne, the lifetime test, the status matrix, the hand-scanner test, the silent-device test, the cancel tests and the batch tests. The local variables named request shadow the helper, so those sites call it as ::request(true). Ninety-nine is far above the ten sheets the test backend feeds, so the existing expectations stay unchanged. The ten-sheet batch, the empty feeder, the jam after three pages and the single flatbed page all keep their results.

The image-limit test currently resets maxImages to 0 to mean "unlimited" before checking that a sink returning false after two images stops the batch. That has to become 99, otherwise it would take nothing and the sink's own stop would go untested. After it, I'll add the new case. With maxImages at 0 the call returns ok, delivers no images and makes no progress calls.

That last assertion pins down that the device is not even started. A check placed after starting the scan, or after reading a first frame, would fail on progressCalls. The case also reuses the same open device after two earlier batches, so it exercises the loop's entry check rather than any leftover state. The limit of 3 still yields exactly three images, which confirms that positive limits behave as before.